The vumoctl commands that talk to the server or evaluate filters (eval, check, explain, import) each work out for themselves how the client describes itself: its user agent and the filters' "header" values, such as the language. The description should be settled once per process and be the same for every command, so that eval shows what a real check would send and match.

Today main dispatches to RunEval, RunCheck, RunExplain and RunImport with only the arguments and the streams. Each one then builds its view of the client from global state on its own. RunCheck and RunImport construct their document through engine::DocumentEnvironment::System, the update settings take server::UserAgent(), and RunEval calls server::SetLanguageFromUserLocale() before it builds its FilterContext from the settings alone. Nothing guarantees these pieces agree, and they are hard to vary in tests. I want main to build one server::HostInfo with FromEnvironment and hand it to the four commands that need it. RunMessages and RunStatus keep their current signatures.

Threading an explicit value is better than adding yet another global setter. The vumoctl headers only forward-declare HostInfo. Every callee has to change with it: FilterContext takes the host, the document is built from a SystemEnvironment(startup, host), and SystemRunSettings takes the host for its user agent. RunExplain's own file probably needs the same treatment, and that still needs a look. A test should pin down that eval's "header" and check's filters see the same host values, the language in particular, now that eval no longer sets it from the locale itself.